The command-line tool's descriptor types for parameters and machine settings are named with a "Spec" suffix. That reads as if they were specifications, but they are really lookup records of name, range and accessors. Rename them throughout so the help output code, the table and the command handlers read consistently.

Today the header declares ParameterSpec and MachineFieldSpec. Parameters() and MachineFields() return spans of them, and ParameterRef holds a pointer named spec. The help printer in this file loops with "const ParameterSpec& spec" and "const MachineFieldSpec& field" and prints name, index range and min..max. The command handlers use ref.spec->get and ref.spec->set, and the parameter table macros build ParameterSpec literals. I am renaming the types to ParameterInfo and MachineFieldInfo. ParameterRef's member becomes param, so the loop variables here become param to match. I prefer a plain rename to a type alias kept alongside, because two names for one struct would only confuse later readers.

Every use has to move together: the header, the table macros and the explicit EffectPreset and MicControlSub entries, the state-field and get/set/machine handlers, and this help printer. Anything else that names the old types probably still needs a look. Behaviour must not change. A test should confirm that the help text for get/set/dump and machine, and the dump output, are identical before and after.